The code that puts received network chat lines into the chat window, draws the windows and records the last key pressed still reaches the engine's process-wide singleton. It should use the engine globals it is given instead, so that tests and separate engine instances stay independent.

Today AddReceivedChatLine, DrawWindows and NoteLastKey are free functions that each look up EngineGlobals::Instance() to find the GUI manager. The managers call them as plain callbacks, so nothing but the singleton can tell them which globals they belong to. That defeats the explicit EngineGlobals& that CreateGUIManager and CreateChatManager already receive. I'll have AddReceivedChatLine take EngineGlobals& as its first parameter, and give the keyboard, display and network managers small listener objects (a scene drawer, a last-key listener, a chat-line sink). Each holds a reference to g and is kept alive through g.Own.

This probably means the SetLastKeyListener, SetSceneDrawer and SetChatLineSink signatures elsewhere must accept those interfaces, which still needs a look. The null checks on guiManager stay as they are. In the chat window tests, each call becomes AddReceivedChatLine(g(), ...). They should still pin down that the line lands only in DefaultChatWindow, with category 8, and writes nothing to stderr.